Today the object runtime keeps a function's prototype object and an array's or arguments object's element store in variable slots 0 and 1. So the first two names a game registers share those slots and can read or overwrite that internal data. The test fixture hides the problem by reserving two dummy names before each test. These internal references should be kept apart from named variables. The collector should still keep them alive, copying an object's variables should carry them across, and releasing an object should drop them. Then a game's first names behave like any others.

At present the runtime stores its internal objects in ordinary variable slots. ArgumentCell shows this. It takes the arguments object from the locals' slot 0 and then looks for the element store in that object's slot 1, checking that the slot count is above 1, that the value is an object and that it is not null. Any name that gets slot 0 or slot 1 on another object lands on the same index. So a script's first two names can collide with a prototype or an element store. The fixture's setup reserves the names "[[slot 0]]" and "[[slot 1]]" to step around this. That hides the collision in tests, but a real game hits it.

My plan is a small fixed array of object pointers on ZQObjectBase, m_pHidden, indexed by OBJECT_HIDDEN_PROTOTYPE and OBJECT_HIDDEN_ELEMENTS. I prefer this to reserving slots globally at startup, because variable-name slot numbering should not carry runtime policy. Typed pointers also remove the kind checks that ArgumentCell does now. I also considered a side table keyed by object, but pointers on the object keep access direct and are easy to clear on release.

Three places have to know about the new storage. First, PushReferents in the collector has to mark both hidden pointers just as it marks m_pPrototype. I can fold all three into one loop that skips nulls, which needs <initializer_list>. Second, FreeVars must null both entries along with the prototype link, so that an object reused from the free list starts clean. Third, AssignVars should copy them and call DeterminePotentialRoot for each non-null one. There is one edge case here: today AssignVars returns early when the source has no var map. The hidden pointers must be copied before that check, so that an object holding only hidden data still comes across. The callers that today write these slots also need moving, including the function, array, wrapper and error setup code. That still needs a careful look. The fixture stops reserving slots, and it gains StartRuntime and StopRuntime helpers for tests that need the full runtime.

The new test should pin down the separation. It sets both hidden entries on an object, then adds two names and checks they get slots 0 and 1 with their own values, while the hidden entries stay unchanged. Next it starts a new marking epoch, runs Collector_Mark and checks that both hidden objects are marked. A copy made through AssignVars must keep both pointers and the named value. Finally the test frees the holder and allocates again. The free list should return the same object, now with both hidden entries null.